Several chat screens each declare their own copy of the same grey text colour (0x757575) and other shared colours. The message-actions bottom sheet has a file-local `grey` used for the "more reactions" button icon, the "no reaction users" label and the person icons in the reaction-user list. These duplicates drift and make theme changes tedious. The sheet should take these colours from the app's shared colour definitions, as the other chat screens are doing, with no visible change in appearance.

The message sheets file declares a local constant `grey` as QColor(0x75, 0x75, 0x75) in its anonymous namespace. It uses it in three places. In `quickRow` it tints the `lineIconButton` for the add-reaction icon. In `reactionUsers` it sets the stylesheet colour of the `noReactionUsers` label via `grey.name()`. It also tints the `lineIconPixmap` person icon next to each user name. The same value appears as `greyText` in the room screen, the participant bar and the room list. Those files are moving to a shared `Palette` in theme/palette.h, so this file should follow.

The fix is small. I include "theme/palette.h", delete the local `grey`, and use `Palette::greyText` in all three places. I could keep a local alias pointing at the palette entry, but that would keep the second name the refactor is meant to remove. I use the palette name directly, as the other screens do. I should confirm that `Palette::greyText` is defined as the same 0x757575 value. If it is, the stylesheet strings and icon pixmaps come out exactly as before. The 26-pixel and 18-pixel icon sizes and the padding text stay as they are. After the edits I check that no other use of `grey` remains in the file so it still compiles. Some wrapped lines get reformatted only because the new name is longer.

Behaviour should not change, so existing tests should still pass. A useful check is that the `noReactionUsers` label's stylesheet still contains "#757575" and that the `moreReactions` button still exists with its tooltip. That would pin down the colour value through the refactor.